Our OCI header defines a `boolean` typedef as `int`. Windows's rpcndr.h declares its own `boolean` as an unsigned char. Any source file that includes both fails to compile, because the two typedefs conflict. The OCI declarations should coexist with the Windows headers and still keep OCI's int-sized boolean.

At present the OCI type header says `typedef int boolean;`, and that global name is used for the `cache` parameter of OCILobCreateTemporary. It appears in the OciApi function-pointer table and in the stub's exported definition. Windows's rpcndr.h typedefs `boolean` as an unsigned char. A translation unit that pulls in both sees two different definitions of one name, and that is an error. I can't just adopt Windows's definition, because OCI passes this argument as an int. Changing its width would change the ABI of the call through the function pointer.

So I am giving OCI's int its own name, `OciBoolean`, and leaving `boolean` to Windows. The header gets a short comment explaining why. Every use has to move to the new name: the OciApi member, the stub's OCILobCreateTemporary signature, and probably other places that still need a grep. A test should build one file that includes both the Windows headers and ours. It should also check that the pointer type still matches the stub's exported signature.